Galaxia redraws its whole tile layer every frame. It rebuilds every pixel of the picture and every playfield collision mark from screen RAM, colour RAM, the character ROM and the scroll, even when none of these has changed since the last frame. Most frames leave them unchanged, so most of this work is wasted. When the inputs match the previous frame, the frame should reuse the previous tile picture and playfield marks. Shells, stars and collisions must come out exactly as they do now. Any change to a tile, a colour, a character byte or the scroll must still be drawn.

Today `coinop_render_b` runs the Galaxia tile loop inline every frame. For each tile in rows 2–31 it calls `mark_row_zaccaria` for each of the eight lines, and that function ORs the playfield bit straight into `coinop_collision_planes[0]` at `(y + 16) * 256 + x + 16`. The loop then transposes the two bit-planes and writes the pixels with `put8`, and the shells, stars and commit follow. `coinop_render_a` does the same for Astro Wars with one plane and two colours. None of this work depends on anything the frame changed unless the guest touched the tiles, the colours, the characters or the scroll.

I want to cache the Galaxia tile pass: its output and the inputs that produced it. On the next frame I gather the same inputs into a scratch buffer: the 960 screen bytes of rows 2–31 from `guest_memory + 0x1800`, the matching colour RAM and the 2048 character bytes, which cover both planes of 1024. If they compare equal and the scroll matches, I copy the saved picture into `coinop_picture` and skip drawing. The picture must be saved right after the tile pass and before `coinop_draw_shells_and_stars`, so that shells and stars are never baked into the cache. This reuse only works because the Galaxia tile pass writes every pixel of the picture, blank tiles and the blank lines the scroll uncovers included. A cached copy therefore overwrites whatever the previous frame left behind.

The marks are the awkward part. They go into a shared plane that other passes also write, so I cannot copy a saved plane over it. Instead, `mark_row_zaccaria` should take the buffer to mark into. That buffer is laid out from picture line 0, which sits 16 lines into the collision plane, 256 cells to a line. Galaxia marks into its own cleared buffer, and every frame, cached or not, ORs that buffer into the plane from that offset, eight bytes at a time. The buffer size is a multiple of 256, so the 8-byte steps fit. ORing keeps any marks other passes have already made. Astro Wars simply passes the plane at that offset, so its behaviour is unchanged. I will not cache Astro Wars, because its two-colour pass costs about as much as the comparison and copies would. To make this easier I move both tile loops into an anonymous namespace as helpers and leave the public render functions as thin wrappers.

The scroll is stored as a `std::int8_t` alongside the inputs, which needs `<cstdint>`. I should check that `coinop_scroll`'s type compares cleanly with it. A validity flag covers the first frame, so an all-zero input buffer can never match an empty cache. Switching games or reloading characters changes the character bytes, so the comparison catches those too. Copying the inputs costs a few kilobytes per frame, far less than transposing and writing the whole picture.

The tile colour comes only from the code, the attribute and the pixel's value (`galaxia_tile_colour`), so nothing outside the compared inputs can change the output. Rows 0–1 of screen RAM are not part of the Galaxia tile pass, and I should confirm that before excluding them from the comparison.

A test should draw a Galaxia frame with varied characters, tiles, colours and a negative scroll, and record the plane and the picture. It should then clear the plane, fill the picture with junk and draw again, expecting identical marks and pixels. Finally it should change a single character byte and check that the affected pixel's colour and playfield mark both change, which proves a change forces a real redraw.